Icons in the file list go wrong in two ways. On a HiDPI screen they are drawn at one pixel per logical pixel and look blurry. Files whose names carry no extension all get whichever icon the first such file got, even when the desktop would show a text file and a picture differently, because the desktop looks at the contents. Each item should show the icon the desktop really picks for it, sharp at the screen's pixel ratio, and items that end up with the same icon should still share one picture.

Today getIcon takes a path and a platform and returns a 32 by 32 image with the desktop's 16 by 16 icon placed right of centre, at 10,7, on a transparent ground. It remembers its answers by the kind of item: bundle suffix, file suffix compared without case, a single bucket for names with no suffix, and one for folders. The test for it counts how often the platform's itemIcon is called, and the count comes to one for the rwtheme bundle, one for the app bundle, one for css, one for js, one for no suffix and one for folders, however many items of each kind are asked for. A second test checks that every platform has its own store.

That cache key is the cause of the wrong icons. Its guess is that the suffix decides the icon, but a desktop such as the Linux one looks inside the file when the name says nothing. "notes" holding plain words and "logo" holding a PNG land in the same no-suffix bucket, so the second one gets the first one's picture. The image is also built at a fixed 32 by 32 pixels with no device pixel ratio, so on a ratio of 2 it gets scaled up and looks soft.

I want to keep the sharing, since building the padded image for every row would be wasteful, but it should depend on what the desktop actually returns and not on a guess from the name. So I plan to ask the platform for the item's icon every time and keep the finished picture under that icon's identity together with the ratio. getIcon gains a ratio argument. The result has that device pixel ratio, 32 by 32 device-independent size, 32 times the ratio pixels on a side, and the icon rect scaled to match. I am not going to improve the suffix rule with a mime lookup of my own, because the desktop's choice is what the user sees elsewhere, and copying its logic here would drift from it.

Edge cases: two files with different suffixes, a.css and b.JS, get the same icon from RecordingPlatform and should share one image, which I can check with cacheKey. A bundle gets a different icon and so a different image. The same icon at ratio 2 is a separate entry from ratio 1, and both files should still share it at that ratio. The order should make no difference: asking for the text file first or the image first must give each its own picture.

The counting test and CountingPlatform have to go, because asking once per kind is exactly what I am dropping. In their place I test sharing by cache key, and I test contents-based choice with a real LinuxPlatform. For that test I need a small icon theme of my own in the temporary folder, with text-x-generic in dark green and image-x-generic in red, set through QIcon's theme search path and theme name, so the pixel colours show which icon was chosen. That needs the LinuxPlatform header and QFile, since I rename a written PNG to drop its suffix. Every caller of getIcon elsewhere has to pass the widget's ratio, and I still need to go through them.

The tests should pin down the ratio, device-independent size and pixel size for each row, and add a folder row at ratio 2 with the icon rect scaled. They should check that a pixel at 12,9, inside the icon, is dark green for the text file and red for the PNG in both orders. They should also check that equal icons give equal cache keys and different icons or ratios do not.